When the program is run with --help or a version request, the terminal text always comes out untranslated, and argument errors are reported before the chosen language is set. Users who run in Italian should see usage and error messages in their language too.

Today main answers TerminalRequest by printing the reply as it is, before any QApplication exists, so no translation is applied. ParseStartArguments also runs right after QApplication is created but before the language choice is read from the settings and InstallTranslations runs. Its error text therefore cannot be translated either. The terminal path has no application object, so installing Qt translators there is probably not an option. It needs a function that takes the reply and returns it in the terminal's language. I have called it InTerminalLanguage, and it lives with TerminalRequest in CommandLine. For the error path, it is enough to move the parse after InstallTranslations. Exit code 64 and the stderr output stay the same.

The test goes into LanguageTest::messagesOfTheLibrariesWithTheirParts, next to the other checks that switch on UseEnglish. It builds the --help request for "volvenza" and passes it through InTerminalLanguage. In English the result must start with "Usage: volvenza", otherwise with "Uso: volvenza". This fixes the first two words of the usage text in both languages.